The Edit menu (Editar1) has no way to check the spelling of the subtitle text. Users who write or translate subtitles must catch typos by eye. I want a spell-check entry in the Edit menu, after the find and replace commands, reachable with F7. Its caption should follow the chosen interface language (Portuguese, English, Danish, Spanish) like the other menu items.

LoadFormDesign builds the main menu from a table of entries. Each entry holds a pointer to the MenuItem member, its name, caption, shortcut, enabled state, checked state and click handler. Editar1.Items then lists the children in order: Desfazer1, Refazer1, Procurar1, ProcurarSeguinte1, Substituir1. Wiring in spelling means a new Ortografia1 row. It sits right after Substituir1, with caption "Ortografia...", shortcut "F7", enabled, not checked, and handler TForm1::Ortografia1Click. Ortografia1 is also appended at the end of Editar1.Items so it appears as the last Edit command. I follow the existing table pattern rather than building the item by hand, so it goes through the same creation and state handling as its siblings.

Other things have to move with it. TForm1 declares the Ortografia1 member, the Ortografia1Click handler, and the spell dialog state. The language texts map a new SpellingMenu message row onto CaptionOf<&TForm1::Ortografia1>, so the caption changes when the language is switched. The message table gets the translated captions and the dialog strings. I should check that F7 is not already bound elsewhere in the form. The layout test that dumps the menu tree should pin down the new line, Ortografia1 "Ortografia..." F7, indented under Editar1 after Substituir1 and before Opes1.